Leader tables for best seasons (seasons back -2) print a year beside each leader, such as "(2018)", which no other leader table does. Every leader table should show just the value, with no year. The header must stop promising that best-season entries carry their year.

Today the best-season list builder passes each player's best year to Insert_Entry as its optional `second` argument, and the entry keeps it in `Second`. The LeaderStatYear variable then shows it as "(2018)". Careers and "N seasons back" already leave `Second` at 0. So only the -2 lists write a year, and the header comment describes that. I want every list to leave the second word 0. To do that I drop the `second` parameter from Insert_Entry and have it always write 0. The value callback also stops handing back a year, so its comment needs rewording too.

I keep the `Second` field in TOP_TEN_ENTRY rather than removing it. The struct sits inside a pack(push/pop) block, which suggests its layout matters, so I only note on the field that every builder sets it to 0. I also trim the -2 wording in the leaders comment. I still need to check other callers that read `Second`. The test should pin down that a SEASON=-2 leaders table still ranks by each player's best line but makes LeaderStatYear write nothing.